The only check on where the Monitor window first opens is whether it fits inside the test machine's screen. That says nothing about the rule we actually want. On a wide screen the Monitor should open beside the main window, and narrower if needed, rather than on top of it. On a small screen it should still stay fully visible. This rule needs its own test, and that test should not depend on the screen the tests happen to run on.

Today TMonitor::placeOnScreen mixes two things. It reads the screen's availableGeometry, the frame size and the parent's frameGeometry. It then computes the fit, the side with more room, the width it can shrink to, and the clamping, and applies the result directly with resize and move. The only way to exercise that logic is to show a real Monitor on whatever screen the test has. So the existing test can only assert that the frame lies inside the available geometry. I want the computation as a pure static function that takes the free area, an optional main-window rect, the wanted size, the least size and the frame. It returns the frame's top-left corner together with the inner size. placeOnScreen then just feeds it the real values and applies the result. The header needs QRect, and std::optional needs a look to confirm it is included.

In the test I'll use fixed numbers. For a 1920×1040 screen with the main window at 560,300: the frame must not intersect the main window, the width must be at least the least width of 588, and the top must match the main window's top. If the main window sits at x=1200, the left side is wider, so the Monitor must end before 1200. On an 800×600 screen with no room beside the main window, the framed rect must still lie within the screen.